The Schedule page is built inside the one big settings editor class, and it carries its own copies of what the setting description already knows: the seven day names, the period item list with its default choice, the 09:00 and 18:00 default times, and the group's title and hint. Its rules (the use-schedule toggle, period changes, checks when leaving a time field) are connected somewhere else. I want the Schedule page to be a panel of its own that holds both its layout and its rules, and takes captions, items and defaults from the single settings description. Then the two cannot drift apart.

Today `SettingsEditor::BuildSchedulePage` creates a bare `QWidget` named "timefilters". It makes the "timetable" group from a literal title and the hint "Schedule|Schedule options". Then it fills a grid row by row for `kDayCount` days. Each row gets a day label drawn from a local `kDayNames` table, a period drop-down filled from `ItemTexts(kPeriodItems)` with default index 2, start and finish time edits seeded with "09:00" and "18:00", a "to" label and a night-shift check. The function returns the widget, and the editor class owns every member. None of the event handling lives here, so a reader cannot see which rule a control runs without going to another file.

The cause of the duplication is that the generic `MakeGroup`, `MakeCheck`, `MakeDropDown` and `MakeTimeEdit` take captions, items and defaults as arguments, so every page repeats data that already belongs to the setting. I plan to use the setting-aware factory calls instead: `MakeSettingGroup`, `MakeSettingCheck`, `MakeSettingDropDown` and `MakeSettingTimeEdit`. They take a setting name, plus a caption only where one is given explicitly, so the setting table supplies the rest. The day label takes `SettingCaption` of that day's period setting, which is probably the day name. That lets `kDayNames` go. The night-shift check keeps its explicit "Night shift" caption, because the per-day caption for that setting is probably not a bare phrase. The General, Addresses and factory panels are being reshaped the same way, so the Schedule page should follow that pattern instead of keeping a one-off build function.

The page becomes `SchedulePage`, an `EditorPanel` built with the shell and the object name "timefilters". Its constructor lays itself out on `this` and then calls `WireRules`. There the use-schedule toggle runs `UseScheduleClick`, and each day's period choice runs `PeriodChange(day)`. Each start and finish edit gets an exit rule that runs `TimeStringExit` on it, a filter for numeric keys, and a masked-entry guard tied to the shell's field events. I could keep the wiring in the editor and only move the layout out. But then the page still would not say what its controls do, which is the point of the split.

Names have to stay exactly as they were, because the rules, the transfer code and probably saved state find controls by object name. A small `Name(family, day)` helper appends `day + 1`, which gives period1 through period7 and the same for start, finish and nightShift, matching the old `QString::number(day + 1)`. The labels still use `kFirstDayLabel + 2 * day` and `+ 1`. The size-policy loop that keeps a row from shifting when its times are hidden stays as it is.

Other work comes with it. A header needs to declare `SchedulePage` with the `timetable`, `useSchedule`, per-day arrays and handlers, and those members leave `SettingsEditor`. The handlers move over with whatever state they read. The setting table must carry the caption, items and defaults for useSchedule, the Schedule group and each per-day name, and someone should check that it does. The editor shell has to construct the page where it used to call the build function.

A test should build the page and check that the object names, the seven day captions, the period items with default index 2, and the 09:00/18:00 defaults are the same as before. It should also check that leaving a time edit runs the exit rule, that non-numeric keys are refused, and that toggling useSchedule and changing a period still reach their handlers for each day.